The login screen and the set-password screen each carry their own copy of the same form plumbing. Each has a busy flag, an error line, a `changed` signal, and an identical wrapper that runs a step, turns API errors into a message and rethrows anything else. The two copies can drift apart, and the next form screen would need a third. The wanted outcome is a single place that holds this behaviour, so form screens share it. QML has to see the same `busy` and `errorLine` properties as today.

Right now `LoginScreenState` and `SetPasswordScreenState` both derive from `ScreenState` and each keeps its own `busy_`, `errorLine_`, `changed()` signal and private `run(step)` coroutine. The two `run` bodies are identical. Each takes a `QPointer` to itself, sets busy, clears the error and emits `changed`, then awaits the step. An `ApiError` is caught and its text goes through the class's static `explain`. Any other exception is held. If the object is still alive, busy is cleared and `changed` emitted, and finally the held exception is rethrown. The only per-class difference is which `explain` gets used.

I'll add an intermediate `FormScreenState` base between `ScreenState` and these screens. It will own `busy`, `errorLine`, `changed` and `run`, with a protected virtual `wording(const ApiError&)` that each subclass overrides to forward to its own `explain`. I'm keeping the static `explain` functions as they are, because they may be called from elsewhere, and wrapping them with a virtual is cheap. A callback passed into `run` would also work, but the virtual keeps every call site as plain `run(step)`. The subclasses drop their copies of the properties, accessors and members. Their constructors now initialise `FormScreenState(services)`. Their remaining `NOTIFY changed` properties, such as `mode`, `codeSent`, `verified` and `infoLine`, now rely on the inherited signal, so the base has to declare `changed` as a Qt signal. `textsChanged` stays in each subclass.

The lifetime handling must carry over exactly: no member writes after the object is destroyed mid-await, and non-API exceptions still propagate. Tests should check that busy is true during a step and false after. They should check that an `ApiError` sets `errorLine` to each screen's wording and is not rethrown. They should check that another exception is rethrown with busy reset, and that destroying the screen during a step causes no writes.